The previews command writes saturation.png, hue.png and graybalance.png one after another. If a later write fails, the output folder is left with a mix of new and old images. All three previews should be replaced together or not at all, so the set always matches one settings run.

Today this header offers WriteWithQImage. It encodes a Raster as PNG or as a 24-bit BMP, writes a temporary file and renames it into place. That makes each file whole on its own, but each file is committed by itself. RunPreviews calls it three times, so a failure on the third leaves the first two already renamed over the old ones. SafeFile now provides StagedWrites, which holds temporary files and renames them all at Commit. I want a QImage counterpart that adds one file to a caller's StagedWrites rather than owning the whole write. That is why the header pulls in SafeFile.h. Building a second transaction mechanism inside the image writer would duplicate that logic.

The tricky part is lifetime. Add writes the temporary file at call time, but if staging keeps a producer or view that refers to the raster's pixels, those pixels must still exist at commit. So I document that `raster` must outlive the commit. RunPreviews satisfies this, since its rasters are locals alive through Commit. Tests should show that a failing last stage leaves the earlier destinations unchanged with no temporary files left, and that a successful commit writes all three.